Several suites that drive real GTK widgets each carry their own copies of the same helpers: making the C++ wrappers ready, spinning the main loop until a condition holds, draining pending work, and sending a synthetic mouse click. The copies have already drifted. Time limits differ, one drain loop can run without end, and the two click routines build different events. I want one shared set of these helpers for all GTK-backed tests, with the about-box and banner suites using it like the rest. The aim is that a fix or tweak is made once and every suite behaves the same.

The about-box suite has four file-local helpers. kGtkmmReady calls Gtk::Main::init_gtkmm_internals. SpinUntil wraps wbtest::RunLoopUntil with a fixed 5000 ms limit. Drain iterates the default context while anything is pending, with no bound. MouseClick builds a press and a release of button 1 at (2, 2) in the widget's own window. The banner suite has near-identical copies of the first three. The form-test header already defines wbtest::SpinUntil, with a 10000 ms default, and wbtest::SpinIdle, which stops after 1000 iterations. The web-view suite has its own ClickAt, which also sets send_event, the current time, and the button-1 mask on release.

My plan is to move the gtkmm initialiser, SpinUntil, SpinIdle and ClickAt into one shared test header in namespace wbtest. That header includes loop_spin. The form header, the banner suite and the about-box suite then include it, and the web-view suite drops its private ClickAt. I keep the richer ClickAt rather than the about box's MouseClick. A release event that carries the button mask and a send_event flag is closer to what the display delivers, and the web view needs that form to treat the click as a user gesture. The plain link controls should not mind the extra fields, but I still need to confirm they react the same way. To keep the old click point, I call ClickAt(widget, 2, 2). The initialiser becomes an inline variable, so it is defined once however many suites include it, and the call is idempotent anyway.

Two behaviours shift slightly. Waits in these suites gain a longer limit, 10000 ms instead of 5000. That matters only when a test is already failing. The unbounded Drain becomes SpinIdle with its 1000-iteration cap. A source that keeps rescheduling itself can then no longer hang TearDown, though in principle a very busy loop could leave work pending. The MainLoopTimer test relies on draining, and I need to check it still sees zero ticks before SetEnabled and exactly three after. That should hold, because the timer disables itself at the third tick.

There are no new tests. The existing ones must pass unchanged. In the about-box suite, each link opens exactly its own address and the box stays visible. Clicking a plain text opens nothing. The banner's geometry and corner-button placement stay stable after the loop settles.